The headless report command still starts a full widget application, even though it shows nothing and only produces documents. It should run as a plain GUI application without the widgets module, so the command works headless and no longer depends on widget machinery.

Right now main creates a QApplication. The comment explains why: the panels are built and driven without a display. Now the axis inputs and their rules live in a widget-free form model, TAxisForm, which the headless command can use without any widget. I expect the report composition to move into shared export code as well. So the command has no reason to instantiate widgets, and QGuiApplication is the narrowest application class that still gives fonts and painting for the PDF case.

The platform choice stays as it is: "offscreen" for PDF, because it needs the font database, and "minimal" for every other format. The quiet message handler also stays. I'll reword the comment so it no longer claims that panels are built. The RunCommand declaration comment has to say it expects a QGuiApplication. I also need to check that nothing reached from RunCommand still touches QWidget or QTextEdit. A QWidget created under a QGuiApplication would abort. A test should run each report format and confirm that the output is unchanged.